Several test files for the folder-permissions work each carry their own private copy of the same two helpers. One finds the SID of the user running the process. The other reads the ACEs of the DACL out of an SDDL string. The copies have already drifted apart: one turns the SID into text through a different path than the others, and one reports parse failures while another quietly returns an empty list. Each helper should live in one shared place, so that every test uses the same behaviour.

Today the unit tests for ValidateFolderPermissions define their own CurrentUserSid and AcesOf in an anonymous namespace. CurrentUserSid opens the process token, calls GetTokenInformation for TokenUser into a 256-DWORD buffer, and formats the result with SidText. AcesOf turns SDDL into a descriptor, takes its DACL, and hands it to ReadAceList, returning an empty list if parsing fails. The DaclRules tests keep a near-identical AcesOf that adds an EXPECT_TRUE on the conversion. The run-level folder-permissions test has its own CurrentUserSid that goes through ConvertSidToStringSidW. I want a single definition of each, in shared test-support headers: a CurrentUserSid.h among the support headers and an AcesFromSddl.h. Each test file then includes those headers and drops its local copy. Ascii and IsProtected stay where they are, because only this file uses them.

The edge cases come down to which behaviour the shared versions keep. For AcesOf, I probably keep the EXPECT_TRUE on a failed conversion, so that bad SDDL in a test is reported instead of quietly producing an empty list. For the SID, the SidText path and the ConvertSidToStringSidW path should give the same string, but that still needs a check. Each include path also needs a look, since the run-level test includes CurrentUserSid.h directly while this file uses the support/ prefix. Nothing new needs testing: the existing tests should keep passing unchanged.